The quarter turn that keeps the image size (90 and 270 degrees) goes through the 512-bit swap tiles only when the processor has AVX-512 VBMI. Everywhere else it drops to the right-angle row kernel, which is slow for 3- and 4-byte pixels. A portable swap block that moves pixels one at a time in square tiles is to fill that gap. Its tests must run on every machine. The existing swap-block tests skip themselves when AVX-512 is missing, so on most CI hosts the new portable path would go unchecked.

Today the two swap-block tests, WholeSwapsEqualTheScalarRows and RangesLandAtTheirOffsetAndNowhereElse, live under the SimdQuarterRowsAvx512 suite. Each one starts by fetching avx512_swap_block() and calls GTEST_SKIP when that returns null. The first checks whole transpositions for every pixel size 1 to 4 and all four axis-swapping methods in SWAPS. It uses heights around the tile sizes, with guard pages after the source and the result. The second places a range of T at an offset inside a larger, poisoned result and checks that only that range is written. Both are exactly the checks a second SwapBlockFn needs, since the kernels header is getting scalar_swap_block() and the rotate path will use it for 3- and 4-byte pixels when the wide tiles are absent.

I don't want to copy the two test bodies for the scalar block. The bodies don't care which implementation they drive; they only call the function pointer. So I'll move each body into a plain function that takes a small pair of name and SwapBlockFn. A helper, swap_sets(), returns the scalar entry always and appends the avx512 entry only when avx512_swap_block() is non-null. The TEST bodies then loop over that list. The suite name becomes SimdQuarterRows, because it is no longer AVX-512 only. The skip goes away: the scalar set always exists, so the test always runs something. I'd rather have that than a parameterised test with a skipped instance on most hosts, which is heavier and says less.

Since one test body now covers more than one implementation, every failure message has to say which one broke. So set.name goes at the front of each ASSERT message, ahead of the pixel size, dimensions, flips and, in the range test, the range bounds. The ASSERT_TRUE calls sit inside the helper functions. A fatal failure there returns only from the helper, so the loop goes on to the next set. That is fine: each failing set reports its own message, and the test is still marked failed.

For the scalar block, the guard pages matter just as much. A pixel walk in 64 by 64 tiles can still step one row or column too far at the edges. The heights 1, 3, 15, 17, 31, 33, 63, 65 and 129 probably cross its tile edges, for example at 65 and 129. The offset cases check that its clipping to [ty0, ty1) by [tx0, tx1) writes exactly that range, each pixel with its source pixel, and nothing around it.

Nothing else in this file needs to change. The reverse-row tests further down keep their own structure. The random seeds stay as they are, so both sets see the same inputs within a run. The rotate code's switch from quarter_keep_avx512 to quarter_keep_block, and its pixel-size condition, probably deserves an end-to-end rotate test on a non-AVX-512 machine as well. That belongs with the rotate tests rather than here.